The main dialog refers to most of its controls by bare resource numbers such as 1060, 1054, 1009 and 1025, and to a few through small separate groupings for zoom and playback. The member comments and the window tests repeat the same numbers. Reading the code means looking up which number is which control, and a renumbered template would fail silently. Every control the dialog and its tests touch should be referred to by a meaningful name from one shared place, with unchanged values, so the dialog behaves exactly as before.

Today `CRovanaDlg::DoDataExchange` looks up each control with `GetDlgItem` and a literal: 1060 for the map-type combo, 1054 for the debug label, 1038 for the group box, 1026 for the meter, 1009 for the record-database button, 1025 for the playlist, 1003 for the browser. Only the zoom controls and the two sliders have names, and those come from two separate groupings, `ZoomControl` and `PlaybackControlId`. The button maps are filled from lists like {1021, 1020, 1018, 1016, 1017, 1015}, and `SetUpButtons` and `SetUpReadouts` keep indexing by number. The header comments on the members repeat the same numbers, and the window and routing tests use them as well.

The problem is legibility and drift rather than behaviour. Nothing in the dialog says 1020 is the button labelled "Orvisto" or that 1037 is the units digit, so every edit means cross-checking the template. I want one header, `res/ControlIds.h`, with a single `ControlId` namespace that names every control the dialog and its tests use: kMapTypeCombo, kDebugText, the zoom trio, both sliders, kGroupBox, the readouts, kMeter, kPlayList, kBrowser and each button by what it does, such as kPlayButton, kStopButton, kMuteButton, kCameraNameButton and kSpareButton. I would rather put these in one namespace than extend `ZoomControl` and `PlaybackControlId`, because a third or fourth small grouping would scatter them again. Whether those two older groupings still have other users needs a look before I decide whether to keep or drop them. In the dialog's source file I'll use `using namespace ControlId` so the many lookups stay short. The tests will qualify each name in full.

The values must stay exactly as they are. `ButtonImageTable` and `MovedControls` key on `images.id` and `moved.id`, and the template creates controls under these numbers, so any shift would leave a button without bitmaps or a control unmoved. The readout loops also depend on order. The fetch loop runs downward from the units digit at 1037 to the first angle at 1030, so the names have to keep units highest, the other digits below it, and the two angles lowest. The text loop stops at 1032, which I'll call kDigitReadoutHighest.

While naming the readouts I also notice that `SetUpReadouts` lists all eight ids in one font loop without saying which are angles and which are digits. I'll split it: the two angles get the font by name, and the six digits go through a small `DigitReadout(place)` helper that maps a place, units first, to its id. The same eight labels still get the 30-pixel font, and the initial texts stay as before, a degree sign on each angle and "0" on each digit.

Other places must follow. The header's member comments should use the names too, and it will need the same include. The window-geometry test's expected-moves table, its `GetDlgItem` checks for the disabled record-database button, browser, playlist, play button and readouts, and the routing test's button-to-handler pairs and slider loop should all switch to the names. Since the `buttons` pairs and the slider loop feed `int` ids, the constants have to convert cleanly to `int` in braced lists.

A test should pin the mapping, not just compile. The existing tests already do this once they use the names: each transport button still reaches its handler, both sliders still produce `OnHScroll` for their id, every moved control lands on its expected rectangle, and the first angle reads the degree text while the units digit reads "0". If any of those names carried the wrong number, one of those checks would fail.